Several C++ sources, including the Shamir combine fuzz harness, do not follow the project's clang-format style. Some lines run past the column limit, for example the field_square return statement and the shamir_split share_length line. Other calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces noise in unrelated changes, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The Shamir combine fuzz harness does what it should. interpolate_directly builds Lagrange numerators and denominators with field_mul and field_sub. LLVMFuzzerTestOneInput checks that any error from shamir_combine starts with one of a fixed set of message prefixes. On success, it parses each of the first k shares and compares a direct interpolation with the result. The problem is only layout. The arguments are aligned by hand under the opening parenthesis. The starts_with_any list is stacked one entry per line, except that "Need at least " and "Invalid format" share a line. The parse check is split even though it fits within the roughly 100-column limit that the other files suggest.

I will let clang-format decide every break rather than re-wrap by hand, so that future runs leave the file unchanged. For the den update, the formatter breaks after field_mul( and keeps both field_sub operands on one line. The message prefixes get packed several to a line inside a nested call. The pieces of the split string literals stay separate tokens. I will not merge "Invalid share value: expected exactly 32 " with "hex chars", because merging would change the source text beyond what formatting does. Adjacent literals concatenate to the same string anyway. The same pass applies to the Blakley harness, the parse harness, the valgrind harness, the field header and the split/combine sources. Those files mostly have overlong lines or aligned continuations.

The main risk is an edit that changes meaning, such as dropping a prefix from the accepted list or altering a literal. To check, I will compare the prefix sets against what they were before the edit. I will also rebuild the fuzzers and the valgrind harness, and run clang-format in check mode to confirm it reports nothing. No new test is needed. The existing fuzz corpora should behave the same as before.